Loading a VB6 form or module saved in Windows-1252 fails outright when the file holds any of the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Real projects contain such bytes, for example inside a caption, and Windows itself reads them without complaint. A caption holding 0x81 should load as the character U+0081. More generally, every possible byte should decode and encode back to the same byte, so that opening and saving a file never loses or alters its content.

Today `decode_windows_1252` treats the five undefined bytes as errors. The `HIGH_CONTROLS` table marks them with 0, and the decoder throws `InvalidValueError` with a message naming the file, the byte and the offset. On the way out, `encode_char` skips the zero entries, so U+0081 and the others turn into '?'. The existing round-trip test works around this by leaving the five bytes out of the all-bytes string. As a result, one stray byte in a caption makes a whole project load fail, even though Windows opens the same file without complaint.

The straightforward fix is to map each undefined byte to the C1 control of the same value, as Windows does. I put 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D into the table. With no zero entries left, `encode_char` no longer needs its `!= 0` guard, and the same table then serves both directions. I considered keeping a strict mode that still rejects these bytes, but that would leave a failure nobody asked for. The source-name parameter is no longer used for these bytes, so I leave it unnamed rather than change every caller. I expect the BOM/UTF-8 path can still throw and still needs the message text, so `fail` stays. I also expose the UTF-8 append and read helpers, and the append helper gains a four-byte branch for characters above U+FFFF.

The tests need to pin down several things. The five bytes must decode to U+0081, U+008D, U+008F, U+0090 and U+009D, and encode back to the same bytes. All 256 bytes must round-trip unchanged. The other C1 controls, such as U+0080 and U+009F, must still encode to '?', because 0x80 and 0x9F hold € and Ÿ. Finally, the hostile-project test that expected a throw for a 0x81 caption must now expect the caption to read as U+0081.